In Collector::Collect, each of the unlabelled counters repeats the same block: links created, links failed and log lines dropped. The block checks that the sample source is set, builds the family, adds one count with no labels and appends it. Every new counter of this kind means copying that block again, and the copies can drift apart. I want these counters written once, with the same names, help texts and presence rules as today, so the exported metrics do not change.

Today Collect() handles linksCreated, linksFailed and logLinesDropped the same way. It tests the std::function-like member of samples_ and, if it is set, calls NewFamily with a name and help text. Then AddCount with empty labels and the value from calling the source, and a push_back into out. The captureKernelDrops block sits between them and is different: it adds labelled samples, so it stays as it is. I'll put a local generic lambda in Collect, capturing out by reference, that takes the source, the name and the help. It returns early when the source is empty and otherwise does the four steps. A member helper would need the source type spelled out and would add to the class interface for something only Collect uses, so a lambda fits better. The lambda is defined before its first call, and the log-drop call after the kernel-drops block reuses it.

Order matters for anyone reading the output or comparing it in tests. The calls stay in the same places, so families come out in the same order: created, failed, kernel drops, log drops. Names and help strings must stay byte-identical. A test should pin down that each of these families is absent when its source is unset. It should also check that when a source is set, the family appears once with a single unlabelled sample carrying the source's value.